Two test files each carry their own copy of the same raw-socket helper that finds a 127.0.0.1 port with nothing listening on it. The CLI tests wrap it as a refusing tcp:// target, and the TCP link tests return the bare port number. Both copies pull in POSIX socket headers directly. The copies should collapse into one shared helper that gives a refused-connection target, so that a fix happens in one place. While in the CLI tests, the child-process environment setup repeated in the mid-backup test should be shared as well.

Today the CLI test file defines RefusingTarget(). It opens a socket, binds it to the loopback address with port 0, reads back the port the kernel chose with getsockname, closes the socket, and formats "tcp://127.0.0.1:%1". The link test file has FreePort(), which is the same socket dance but returns the quint16. Its one caller, RefusedConnectionSaysSo, then builds the identical URL string itself. So the two tests share the whole idea, and both files include netinet/in.h, sys/socket.h and unistd.h only for that helper.

I want one helper, RefusingTcpTarget(), living in a small shared test-support unit behind a LocalPort.h header. It returns the full target string, because both callers want the string and neither needs the number. Returning the string also keeps the loopback host and the URL form in one spot. The socket headers then belong only to that unit, and both test files drop their POSIX includes. I need to make sure the new source is added to both test targets in the build, which still needs a look.

The behaviour should stay as it is. The port is bound and then let go, so there is a small window in which something else could take it. That is an accepted trade-off for a test of a refused connection, and I won't change it here. I'll keep the "nothing listens on it" comment with the helper so the intent stays visible.

In the CLI fixture, Run() builds a QProcessEnvironment with XDG_CONFIG_HOME pointed at m_home and starts AMPDESK_CLI_PATH. LostMidBackupWritesNoFile repeats those four lines because it needs a live QProcess it can watch while the sim receives commands. I'll pull that into a const Start(QProcess&, arguments) member and have both Run() and that test call it. Run() can become const too, since it only reads m_home. Every child process then gets the same isolated config home, and a later test can't forget it.

No new test is needed. RefusedConnectionSaysSo and the REFUSING row of CliExitTest already check that a refused target gives the expected error and exit code. If they still pass, the shared helper and the shared start path behave just like the two copies did.